The allocation-counting test helper sits under the eg1 test tree and lives in the eg1test namespace, yet the pedal, filter, triode and oversampling tests all lean on it. It should become shared test support that any test suite can use without depending on eg1.

Right now the Booster test includes the counter from tests/eg1/support and opens an eg1test::AllocationScope around its processing loop. Several pedal and filter tests do the same, and a couple of the earlier half-band and oversampler tests call AllocationScope with no qualifier at all, probably through a using-directive. The helper has no tie to eg1 behaviour. It only sits in eg1's folder, so code outside eg1 depends on eg1's layout. I'll move it next to the other shared helpers in tests/support, such as Noise.h, and give it the testsupport namespace.

Leaving a forwarding header behind would hide the mistake instead of fixing it. So I'll update every includer and every use of the scope by name in the same change. That covers the unqualified uses too, which need the testsupport:: prefix now. ReferenceFilter and Spectrum really belong to eg1, so they stay where they are. The build files probably list the old path and need checking. These tests should keep the same behaviour: the scope still reports zero allocations during processing and setter calls.